A fresh rotation ledger writes its rotation record even when a cycle has nothing to merge. Idle cycles then produce writes and directory syncs for no reason, and the store holds a record of a rotation under which nothing was merged. The record should be written only once something is actually merged under the rotation.

In `CXRotationLedger::begin` the record is saved when `fresh`, when `last != current`, or when the old-list text changes. So a brand-new ledger saves on every first call, even with `units` empty. I want to tie the fresh case to there being units (`fresh && !units.empty()`). I am leaving the other two triggers alone: a rotation change or a changed old list is real state that must persist whether or not anything merges. An empty fresh cycle therefore stays fresh and writes nothing. Once units arrive, the save folds into that batch's first merge.

The merge tests need adjusting to this. `DeletingADaysFilesSyncsPerDirectoryNotPerFile` counts directory syncs. The first merge now also writes the rotation record, which probably adds a sync to whichever day merges first and skews the two-day comparison. So I first spool and cycle an earlier day, and both compared days then run with the record already written. In the commit-fault test the `kSyncDir` failure is filtered by the path text "accesslog". That probably matches more than the commit's own directory sync, now that the record may be written alongside it. I narrow the filter to "file/accesslog"; which paths each sync actually touches still needs a look. The tests should pin down that an empty first cycle writes no record, and that the sync counts and failure point are unchanged.